Two test files each carry their own copy of the code that reads the tables under a heading in docs/robustness.md. The copies have already drifted: one strips code spans and the other does not. Both should read the document through a single shared parser, so that a fix or a format change happens in one place.

In this file, table_rows opens docs/robustness.md under TALVIR_SOURCE_DIR and tracks whether the current "## " heading equals the one requested. It keeps only lines that start with "| `" and splits each at " | ", starting at offset 2. The last cell drops the trailing two characters. Cells stay raw, with backticks and escapes intact, and unescape deals with escapes afterwards. The other test has the same loop except that it also unwraps code spans. That duplication is the problem.

I'm moving the parsing into a shared support header as talvir_test::markdown_table_rows(path, heading) and making this table_rows a one-line forwarder. Code-span unwrapping stays with the caller that wants it, through without_code_span, rather than going into the parser, because this file relies on raw cells. The shared function has to keep the old splitting rules exactly: heading match, the "| `" row filter, and the handling of the last cell. Otherwise this file's plug-in checks change meaning. The existing RobustnessTable tests should still pass unchanged. It is probably worth adding a small test of the helper against a sample table.